The resistance cell in the main data grid only explains itself when a reading breaks its limit. A reading within its limit shows an empty tooltip, and its accessible description is empty too, so nobody can tell "checked and passed" from "never checked". Every reading that has a limit should state its verdict, pass or fail, with the reason. The new overview window should use the same wording.

Today the grid's resistance column, column 7 of SGData's model, gives a tooltip and an accessible description only when a value is over its limit, in the form "超过限值 100 uΩ". A row that is within its limit returns an empty string. A row with no limit at all also returns an empty string. So a screen reader user hears silence in both cases, and the two cases cannot be told apart. The new overview dialog already phrases its verdicts through the shared VerdictText and VerdictDescription helpers. The grid should speak the same way, so I plan to give the grid text a verdict prefix, "不合格：", in front of the existing reason, and to return "合格" for a value within its limit. That is better than adding a separate verdict column to the grid, which would change its layout.

The edge case is a row with no limit and no rule. It must stay empty, because a "合格" there would claim a check that never ran. The test data needs a third row with no limit, and the test should pin three things. Row 0 should read "不合格：超过限值 100 uΩ". Row 1 should read exactly "合格". Row 2 should be empty. Both the model's ToolTipRole and the accessible cell Description should be checked, so the two paths stay in step. The cell's accessible Name should stay the plain value, "150.0 uΩ".